The single-instance stress tests cannot yet check what happens when the first launcher is told to stop and spends time saving its settings on the way out. A launcher started in that window must not hand its message to the closing one or give up; it should wait and become the first. To make the first launcher's save slow on purpose, the test helpers need a way to start one program with extra or removed environment variables. The helpers also need a way to tell a probe to close and return once it reports that its event loop has ended, without waiting for it to exit.

Right now SetUpProgram gives the process exactly the user's environment from IsolatedUser::Environment(), and RunLaterStart and the Instance constructor pass nothing beyond program and arguments. So a test cannot preload a shim that slows rename, or set the shim's delay and mark file, for one launcher only. I'll add an optional list of changes to all three, each written as "NAME=value", with a bare "NAME" removing the variable. A plain string list reads naturally at the call site as a braced list of literals. Keeping it as its own alias with a comment makes the convention visible. Defaulting it to empty keeps every existing caller unchanged. SetUpProgram then splits each entry at the first '=' only, so values containing '=' survive, and applies the entries in order on a copy of the user's environment. Instance has no arguments parameter, so it passes an empty argument list ahead of the changes.

For the probe I also want a half-step beside Quit(). StartClosing() closes the write channel but does not wait for the process to finish. It returns true once the next output line is "closing", so a test can act while the probe is still shutting down. The probe program probably has to print that line as its loop ends, which still needs checking. Tests should pin down that a launcher copied elsewhere hands over, and that a launcher started during a slowed save becomes the first.